When restoring the keypad's factory defaults, the reset request can be lost on the way. The screen is meant to catch this: when the keypad answers the reads that follow with the same settings it had before, it says the restore was not taken. That check breaks if someone edits a scene while the reset is waiting. The screen then shows the edit, the settings no longer look the same, and the lost reset passes as a success. Scenes edited in the meantime should not count against the keypad, so the failure is still reported.

Today, after a reset, confirmRestore compares one joined text of every scene's form data plus the configuration with a text taken just before the reset went out. The only scenes blanked on both sides are those in m_scenesNotCompared, meaning scenes whose edit the keypad had not kept when the reset was sent. A scene previewed, saved or undone after that point still counts. Its body on screen is the new edit, not what the keypad holds. So a dropped reset followed by an edit looks like a keypad that changed, and the "same settings as before" failure is never reported.

I am moving the comparison into a per-part check over a list of scene bodies and configuration, taken in keypadSettings. The new sameSettingsAsBeforeReset skips a scene in three cases: it is in m_scenesNotCompared, MSPComm reports it changed since the scene-change count saved at reset time, or it still has an unsaved edit. For this I need MSPComm's scenesChangedSince made public, plus a public sceneChangeCount. Its parameter becomes a count rather than a serial, matching how it is now used. I prefer this to widening m_scenesNotCompared at confirm time. The before-text would already have been joined without that scene, and the two sides would no longer line up. Keeping the parts separate lets either side skip a scene cleanly. The configuration parts are always compared.

The size check has to stay. If the list lengths differ, the settings count as different.

The test needs a case that pins this down. I am adding an editMeanwhile column to restoreNotTakenIsSaid_data, false for the existing rows. The new row uses "fault drop 100", answers Cancel, expects not restored, and expects the reason "the same settings as before". In the drop branch, once the request log grows past the starting point, the test gives the active scene a RandomColor effect from MSPEffectFactory through setEffect with true. It then waits 500 ms so the change goes out before "fault clear" lets the keypad answer again. The test must show that the edited scene does not turn a lost reset into a reported success.